Today VORDIX_FILE exposes its name and folder as plain public fields, so any code can rewrite a file's name or folder directly. The wanted outcome is that a file's name and folder are read and changed only through the file's own interface. This gives the type one place to enforce its own rules. All callers, including these sheet tests, must keep compiling and behaving the same.

VORDIX_FILE is becoming a class whose name and folder are reached through accessors: name() and folder() for reading, setName() for writing, and a constructor that takes a folder and a name. This test file still uses the old field syntax in two places. The unreadable-sheet test checks sheet.file().name. The dialog handler in the table-lock test both reads file.name and assigns file.name = chosen. With the field gone, neither compiles. I could keep a public name member beside the accessors to avoid touching tests, but that defeats the purpose, so every caller moves over.

Here the fix is mechanical. Reads become file.name(). The dialog's assignment becomes file.setName(chosen). No assertion changes meaning. The sheet still keeps its file name after a failed open. The handler still records the starting name and hands back the chosen one. The other test files need the same treatment, and their folder.setPath setups become a constructed folder passed in. The existing expectations check only names after setName, so they are not enough to pin down that setName changes only the name and leaves the folder alone.